Only the conversion exports need the guard that lets an output be written over its own input, yet it sits in the shared export-frame header, and each export wraps its own library call in it. I want this handled once, beside the conversion exports that use it. The tests also need to show that an output starting a few bytes into its input, not just on its first byte, comes out the same as with separate buffers.

Today the frame header holds `InputApart`. It copies an input, and wipes that copy when done, when the input's bytes overlap the first `outLen` bytes of the output. It also has a NUL-terminated text constructor and a `text()` accessor. Each conversion export's lambda passed to `SizedCall` builds one itself from `*len`. But `SizedCall` already knows the length it will pass, and can be handed the output pointer, so I'll build the guard there, once. It will take the input as a pointer plus a length (a text's length includes its NUL) and hand the chosen bytes to `call(src, &written)`. That makes the text constructor and `text()` unnecessary, so I'll move the class into the conversion file's anonymous namespace without them. A small helper there turns bytes back into text, and `<cstdint>` has to be included for `uintptr_t`.

The overlap test stays `a < b + outLen && b < a + inLen`, skipped for null pointers or zero lengths, so it already covers partial overlap. What the in-place tests lack is coverage of it. I'll give `Run` a `shift`, size the shared buffer to the longer of the input and `shift` plus the output capacity, and run each pair at shifts 0 and 3.